Today the shell does not make its own About window or intro panel. Outside code has to build them and hand them in, and every path that closes things must first check whether they exist. The About menu item does nothing, and there is no help window the shell can open. The toolbar buttons carry a tooltip but no keyboard shortcut. I want the shell to own its single-instance windows from the start, so closing is predictable, and I want About to open the About window. Each toolbar button should also have a shortcut, for example Ctrl+T for the index and F1 for help.

At present the `Program` constructor wires the main window's query-unload, unload and "close" menu handlers, and nothing else. `form2_` and `leftForm_` stay empty until someone calls `SetForm2` or `SetLeftForm`. Because of that, `UnloadShell` and `CloseItem` guard each `Unload()` with a null check. `UnloadShell` also posts a task that resets both pointers before calling `Quit(0)`. The accessors return raw pointers that may be null, so every caller has to allow for a window that was never supplied.

The real fault is ownership. These windows are single-instance parts of the shell, yet the shell does not create them, so "does it exist" became a state everyone has to test. I will have the constructor build them, along with a help window, right after it wires the main window. The accessors will then return references. Callers elsewhere will open them through the intro and help entry points. Referring to a window must not load it, so creating them early costs nothing visible. I could keep the injection setters and simply add an About handler that checks for null. That keeps the branching everywhere, though, and leaves About silently dead when nobody injected a window.

Once the windows live as long as `Program`, the deferred reset in `UnloadShell` has to go. With reference accessors, resetting would leave dangling references. The posted task keeps only the `Quit(0)`, so it still runs after the handlers on the stack return. `CloseItem` keeps its behaviour: the main window's `Unload()` may be cancelled by the user's answer, and the other two windows unload whatever the answer was. Unloading a window that is not loaded is probably harmless, but I need to confirm that for a window that has never been shown. I also need to check how the help window is closed when the main window goes away, since it is owned by the main window.

For shortcuts, the add helper takes the shortcut as a required third argument and stores it after `enabled` and `visible` in the button record. The mute and soundOn pair share Ctrl+M, and regionLine and regionLine2 share Ctrl+L. That is intended, because only one of each pair is visible at a time, and I will say so in a comment. The player, transfer and Buy buttons start disabled but still get shortcuts. I should check that whatever dispatches a shortcut respects the enabled and visible state.

The close-item test no longer builds and injects windows. It takes the program's own `Form2()` and `LeftForm()` and shows them; the intro is shown modeless so it stays open while the menu is used. It should pin down that closing asks exactly once and that both other windows end up unloaded even when the answer is No. I also want tests that the About menu item shows the About window and that each toolbar button carries its expected shortcut.